Choosing Select All or Select None on a large test tree is slow. Each test's checkbox updates one at a time, and every update costs the tree a pass over all shown items. The boxes should all change at once, so selecting everything or nothing stays quick.

Today SelectAll and SelectNone call NvkBatchSkip(nullptr, 0 or 1) directly. That sets every test's skip flag, and the tree then updates each checkbox one by one. The comment I'm adding puts it plainly: each individual box change costs the control a pass over every shown item, so with many tests the cost grows roughly with the square of the item count. The fix is to set the flags with the per-item reactions held off. I raise batchSkipGuard and testSkipGuard around the NvkBatchSkip call and lower them afterward. Then I rebuild the tree once with every BatchShown's checkBox taken from CheckBoxForSkip(skip). This follows the same pattern ExpandEntireTree already uses with RebuildTree, rather than toggling boxes in a loop.

The guards are probably what stops the skip-change notifications from touching the tree. I still need to check that nothing else reacts to them while they are raised. The new function gets declared in the header, and SelectAll and SelectNone switch to it. A test should confirm two things: after SkipEveryTest, every test's skip flag matches the argument, and every box shows the state CheckBoxForSkip gives, including for batches that are collapsed.